Between the source compiler and the assembler, every assembler line is stored as a separate string, so a large script pays one allocation per line. That cost is felt on every compile. I want the compiler to write its whole listing into one shared text, and the assembler to read that text directly.

The images and error reports must stay byte for byte the same as today. The existing entry point that takes a vector of strings must keep working with unchanged results. A listing must also return every line exactly as it was written, including after a line is taken out or the listing is copied.

Today AssembleScript takes a vector of strings and walks it line by line. For each line it finds the indentation eight characters at a time while at least eight remain. It then finishes the last few blanks with a character-by-character loop. A caret or at-sign prefix links a host variable or procedure, and anything else goes to AssembleLine with the column where the text starts. On the other side, the source compiler fills a vector of strings through NextLine() and relies on a small guard object to cut the vector back to the lines actually written. Each line is therefore its own heap buffer, which is the cost I want gone.

I'll introduce a listing type that keeps all lines back to back in one character buffer, plus an array of end offsets. Writing a line becomes a copy into that buffer, and the compiler can reserve room up front based on the prepared text's size. AppendLine always leaves kSlack characters free past the end. That lets callers write slightly past a line, and lets readers load a full group near the end without leaving the buffer. MakeRoom grows both arrays geometrically, and the copy assignment has to deep-copy both buffers.

I don't want two copies of the assembler loop. So I'll make its body a template, AssembleLines, driven by an accessor that returns a line's view and the number of characters of its text that stand before it. The listing overload passes the line's start offset within Text(). The vector overload passes zero, so its behaviour should not move. The leftover indentation tail no longer needs the byte loop. It can be read as one group through LineGroup, with zeros past the line's end, which never count as blanks, and the first non-blank found with bytegroups::FirstMarked. AssembleLine then receives before + start instead of start. I still need to check what AssembleLine does with that position: probably it bounds how far back its own group reads may reach. If it also feeds any error text, the messages for the listing path could drift, and I must confirm they don't.

Several edge cases matter. A blank-only line must still be skipped through the start == raw.size() check. Lines shorter than eight characters skip the wide loop entirely and depend only on the tail read. Empty lines occur too. For the vector path, LineGroup must not read past a short string's end; it has to honour the zero-past-end promise without relying on slack. That needs a look in its definition. Erasing a line must shift both the text and the later end offsets by the line's length.

Beyond this file, the header needs the listing class and the new overload, with <cstring> and <memory> included. The source compiler's constructor and output change to the listing type. Compile and CompilePrepared clear the output instead of tracking a line count, and the BUFFC and QUIT lines become push_back calls. The OutputEnd guard can go.

For tests, I'll check that every row of the error table assembled as a listing gives the four-byte empty image and the same first message as the vector path. A second test should push a few hundred lines of varied lengths and indentation, then compare each against the original strings. It should also write a line in place that is longer than the slack, erase a line and check its neighbours, and copy the listing and compare the copy.